Loading a path that names a FIFO (named pipe) with a .bmp name hangs the caller, because the open waits for a writer that never comes. Loading such a path should return at once and report CantOpen, the same as a directory does, so that a stray special file can never stall the program.

Right now the loader opens the path with FileHandle::OpenForReading and then reads the header through ReadBmpFileHeader. That helper takes an open handle, records where the header starts, fills a BitmapFileHeader and returns 1, or 0 when nothing is left. Opening a FIFO for reading blocks until a writer appears, so we never even get to the header. Checking the path with stat before opening would leave a gap between the check and the open. I would rather open without blocking and then confirm on the open descriptor that it is a regular file, mapping anything else to CantOpen. A test in the "can't be read" group should create a FIFO next to the existing folder, text and huge cases and expect CantOpen. Without the fix that test would hang rather than fail.

While reworking the open-and-read path I am probably folding header parsing into the loader itself. That means the standalone ReadBmpFileHeader, with its start-offset out-parameter, goes away along with its direct test. The stride helper and the top-row-last check are probably in the same position, since they are narrow tests of internals. The header fields, stride and orientation still need coverage through the public load and save tests. I will check that the SaveDibFile field-by-field test and the loaded-image stride and orientation test still cover them before dropping anything.